The screenshot tool renders the main window, its pages and the title splash into PNGs, but it produces no image of the catalogue comparison report. That leaves the report's layout and Japanese text unchecked and undocumented. A screenshot of it is wanted, built from a small fixed pair of catalogues in which one file is moved, one changed, one added and one removed.

Today the program's main builds the window and its pages, saves each as a PNG in the output directory, saves the splash as title-splash.png, and folds every save result into ok, which sets the exit code. The comparison report window is never constructed, so it has no screenshot. I want the report built from real data rather than from hand-built report rows, so I build two tiny catalogues from JSON through ParseCatalogue and pass them to CompareCatalogues. That way the screenshot also exercises the parsing and comparison paths. A small lambda wraps the header fields shared by both JSON strings, so only the entry rows differ between the two catalogues.

The data is chosen to hit all four kinds of entry. a.jpg keeps its md5 and moves from /photos to /photos/2026, which should read as a move. b.jpg changes size from 2 to 5. c.jpg disappears and d.jpg appears. Since c and d share size 3 but carry no md5, they should probably not be paired as a move. That is worth checking in the rendered image. The window gets a fixed 640 by 320 size, is shown, and gets processEvents before the grab so that layout has settled. The new header include is needed, and the save result is folded into ok like the others.